The geometry solver entry points take the whole worksheet object, even though they only produce results. This ties the solving code to the sheet and its UI state. They should work against a narrower results-only interface, so the solvers can be used and tested without building a full sheet.

Right now this header pulls in workspace/sheet.h. calculate, solveTriangle, solveQuadrilateralOrCircle and solveSolid all take a Sheet&. The only thing the solvers need to do with it is publish what they compute. So I'll include workspace/solveroutput.h instead and change all four signatures to take SolverOutput&. InputValues, the array of slotCount doubles, stays as it is, and so does the Selection parameter. A second interface next to Sheet would only add indirection. Narrowing the parameter type is the smallest step that cuts the dependency.

The family solvers are being reworked alongside this. Checks now go through named comparisons such as greater and equal, and verdicts take a Variant instead of a string. Those files still need their definitions updated to match these new signatures. Callers that pass a Sheet need a look to see whether Sheet provides a SolverOutput. Sheet or workspace types this header got indirectly may also need explicit includes. A test should run calculate on a plain SolverOutput and check the results and verdicts, for example Cube or Square.